The MTP descriptor gives feature values but no derivatives with respect to atomic positions, and MLIP-4 potentials have no route to them. Forces, and any training that needs feature gradients, need these derivatives, so the MLIP-4 per-centre computation should expose them.

Today compute_mlip4_atom takes a centre and its neighbours and writes a single feature row. Radial basis values, radial functions, the power tables and node evaluation are all internal to that one pass, and Mtp4Scratch keeps only values. To differentiate, I need the radial functions f_mu together with d f_mu / d r for each neighbour. I also need to evaluate the node tree from moments already summed, so a gradient pass can reuse it. I plan to declare two pieces in this header. mlip4_radial_functions fills `radial` and, when `slopes` is not null, the slopes too. It returns false when the basis vanishes or the neighbour is past maxdist, and it keeps the "RadialBasisVdwDamped params do not cover MLIP-4 species" error. evaluate_mlip4_nodes runs evaluation_order over `values`. Mtp4Scratch gains basis_slopes to hold d t_k / d r.

I prefer an optional slopes pointer over a separate derivative routine, so values and slopes cannot drift apart. The radial basis recurrences now compute slopes alongside values. compute_mlip4_atom should then be rebuilt on these pieces. A test should compare the slopes against finite differences for each basis class and check that feature rows do not change.